When several processes wait on the shared named lock and one of them is killed just as it is woken by a release, the others can sleep forever even though the lock is free. Nothing reports an error; the processes simply hang. A waiter must always get the lock eventually once it is released, no matter how another waiter died. The fix needs a test that reproduces this exact timing reliably, so the hang cannot quietly come back. Any other process sharing the lock could otherwise freeze during ordinary use.

Today `NamedMutex::Lock` calls `pthread_mutex_lock` on a recursive, robust, process-shared mutex that lives in the shared area, and maps the result onto `LockResult`. Robustness covers a dead owner: the kernel marks the mutex and the next locker gets `EOWNERDEAD`. It does nothing for a dead waiter, and that is where the hang comes from.

The futex protocol underneath works like this. A release wakes one waiter and clears the mark that says others are waiting. The woken waiter puts the mark back when it tries again and finds the lock taken. If that waiter is killed after it is woken but before it sets the mark again, the mark is lost. Another process can then take the lock and release it, and that release sees no waiters and wakes nobody. The remaining waiter stays asleep in the kernel on a lock that is free. The dead process never owned the lock, so no robust-list cleanup applies.

I cannot change how glibc wakes waiters, and I don't want to replace the mutex with a hand-built futex lock. That would give up the recursive and owner-death behaviour the rest of the code relies on. The smallest fix is to stop sleeping without a limit. I'll loop on `pthread_mutex_timedlock` with a short deadline and retry on `ETIMEDOUT`, so a waiter whose wake-up was lost looks at the lock again on its own. The deadline has to be absolute in `CLOCK_REALTIME`, because that is the clock timedlock measures against. I'll build it with `clock_gettime` plus the recheck interval, carrying any nanosecond overflow into seconds. A jump in the wall clock only moves one recheck earlier or later, which does no harm. Every other result still falls through to the existing switch, so `EOWNERDEAD` and the failure paths behave as before.

The test is the hard part, because the window sits between the kernel waking the waiter and the waiter's next user-space step. I'll use ptrace. A forked child calls `PTRACE_TRACEME` and stops itself. The parent steps it with `PTRACE_SYSCALL` until it enters a `FUTEX_WAIT` or `FUTEX_WAIT_BITSET`, read through `PTRACE_GET_SYSCALL_INFO`. The parent then confirms from `/proc/<pid>/stat` and `/proc/<pid>/syscall` that the child is really asleep in futex. The first waiter stays traced, so when the release wakes it, it stops at syscall exit before it can restore the mark. The second waiter is detached and behaves normally. `PTRACE_O_EXITKILL` makes sure the traced waiter does not outlive the parent.

The test then runs the race by hand. The parent holds the lock and queues both waiters. It releases the lock, expecting the first waiter to be woken first, and waits for that waiter's stop. It takes the lock again ahead of it, kills it with `SIGKILL`, and releases. The surviving waiter must take the lock and write to a pipe. A poll of up to 2000 ms checks that it does, which is well above the 100 ms recheck. Without the fix the poll times out, because the surviving waiter is still asleep. The test closes the write end in the parent so the pipe only carries what the children write, and it kills the other waiter at the end either way. It needs new includes for futex constants, poll, signals, ptrace, syscall numbers, wait and `std::string`.

Elsewhere, the peer tool probably gains a `churn` command that hammers the card list and a `check` command that verifies it still reads back correctly, perhaps after an abandoned lock. These are for a cross-process test that kills processes while they use the lock. How that test uses them still needs a look.